The Shapiro–Wilk W test only has critical values for a few probability levels (99, 98, 95, 90, 50). When the user enters any other level, the panel has nothing clear to say in place of the limit and the verdict. We want an Italian message listing the accepted levels. We also want those levels defined once, so the panel and the lookup cannot drift apart. Callers should also be able to get the normal/not-normal verdict as a plain value, not only as the panel's sentence.

Today LimiteW builds a local table that pairs each level (99, 98, 95, 90, 50) with its LimW field from DatiTestW. It compares the requested livello exactly against each level and returns std::nullopt otherwise. That list of levels lives only inside the function, so the panel has no way to offer or name the valid levels. I'll lift the levels into a header array, kLivelliW, and keep a parallel array of limits in LimiteW in the same order. A static_assert on std::size of both keeps the lengths matched, which needs <iterator>. The order matters: 99 maps to LimW99, and so on down to LimW50. The lookup stays an exact comparison with the same nullopt fallback, so behaviour for valid levels is unchanged.

For an unknown level the panel needs wording, so I'll add kLivelloWNonInTabella next to kCampioniW. It names the same five levels the array holds. I'm also splitting the comparison out of VerdettoW into NormaleW, which returns true when w is at least the limit widened to double. VerdettoW then calls it, so the sentence and the boolean can't disagree. The panel code that uses these still needs a look. Tests should check each level against its matching limit, check that a non-table level such as 97 gives nullopt, and check that NormaleW is true at equality and false just below it.